Several test fixtures (registry, registry text, tools, registration, activation) each copy the same setup: make a temporary directory, point TESK_REGISTRY_DIR at it, and delete it afterwards. These copies can drift apart. The tests should share one scratch-registry fixture, with each suite naming only its own directory prefix.

Right now RegistryTest derives from ::testing::Test. Its SetUp runs mkdtemp on "/tmp/tesk_registry_XXXXXX", asserts that the call succeeded, stores the path in dir_, and sets TESK_REGISTRY_DIR. Its TearDown calls remove_all on that directory. The registry text, tools, registration and activation fixtures carry the same block with a different prefix, so I am putting it in one base class in a shared header. Each fixture passes its tag ("registry" here) through its constructor. That keeps the per-suite directory names without each fixture having to override SetUp. RegistryTest has no other setup, so it drops its SetUp, TearDown and dir_ and keeps only its static helpers, Create and the string reader.

ActivationTest is the case to watch. It still overrides SetUp and TearDown to dlopen the test class library. It has to call the base SetUp first, and return if HasFatalFailure() is true, because ASSERT_NE inside a helper returns only from that helper. Its TearDown closes the library and then calls the base TearDown. All existing tests should pass unchanged. It is also worth checking that the scratch directory is removed after each test.